The command-line runner can only run parameter studies locally. Users with access to a Slurm cluster want to submit a study's points as a job array from the command line, pass their own sbatch options (partition, account, time limit), and later withdraw a study's tasks from the cluster.

ParseRunnerArgs walks the argument vector and splits each option into a name and an optional value given after an equals sign. A fixed list of names in takesValue (--out, --project, --set, --engine, --priority, --threads) pulls the next argument as the value when none was attached, and fails with "option NAME needs a value" if there is none. Each name then has its own branch that fills TRunnerArgs. To support cluster runs I need three more options: --slurm as a bare switch, plus --slurm-opt and --cancel, which both take a value. Those two go into the takesValue list so they work both with an equals sign and with a separate argument, and so the missing-value error covers them too.

I keep these as plain strings in TRunnerArgs, SlurmOpt and CancelDir, and do not validate them here. The sbatch option string is opaque to the parser, and whether the directory exists is better checked where the study is submitted or cancelled. The code that acts on these fields still has to be written. Tests should pin down both value forms, the missing-value error for each new value option, and that --slurm sets the flag without taking the next argument.